When another program holds a serial port and has left its lock file in the system's lock folder (/run/lock or /var/lock), opening that port here must be refused with "The serial port is in use by another program." and must leave that lock file exactly as it found it. This must hold while we try, and after our connection is closed. It must also hold for every common lock format: a padded ASCII PID, a plain PID with a newline, and a binary PID. If another program's lock is deleted or rewritten, that program loses its protection against two users on one port. Today nothing checks this against the real system folders.

Until now the port-lock tests point PortLock at a private temporary folder. That shows our own UUCP check works, but it says nothing about the folders where QSerialPort also writes its lock. Those are the same folders other programs use. `PortLock::setLockFolders(m_systemFolders)` lets me aim the check at them. The connection test elsewhere now expects `heldAdvice()` alone rather than the system's reason followed by it. `acquire` now finds the lock by resolving `/proc/self/fd/<descriptor>` to the real device, so I can name the lock after the simulator's pty with `PortLock::lockFileNames(...).constFirst()`.

The risk I want to pin down sits in QSerialPort. It probably writes and checks its own lock in that same folder. A lock in a format it does not parse, such as binary or padded ASCII, might look stale to it and be removed or replaced. Depending on the order in which QSerialPort's locking and our `acquire` run, which I still need to confirm, the other program's file could be touched before we refuse. I would rather assert the outcome than the mechanism: the refusal text is exactly `busyText()`, and the file's bytes are unchanged before `Close` and after the connection is destroyed.

Edge cases matter here. The holder must be a live process (`LiveProcess`); a dead PID could fairly be treated as stale. I cover all three content forms in both `/run/lock` and `/var/lock` as data rows. Many machines will not let an ordinary user write there, so the test skips rather than fails when the folder is missing or not writable. Before writing, I check that no lock for that name already exists, so the test never overwrites a real one. A small scoped guard removes the file however the test ends.

The test itself starts the NV40 simulator at 9600 and plants the other program's lock. It then expects `Connect()` to return false with the port not open, and the busy message. Finally it compares the file contents inside the connection's scope and again after it, so that `Close()` on a failed connection cannot quietly release a lock that was never ours.